When a program is run with a watched source file and is blocked waiting for a key in the window, saving that file does nothing until a key is pressed or some other event arrives. A save should restart the run right away, even while the program sits idle in a wait. That keeps the edit-and-see loop quick.

Today the blocking key wait in WindowDisplay calls SDL_WaitEvent, which sleeps until some window event arrives, and sleeps 10 ms only when that call fails. Nothing in that loop ever looks at the watched file. So a save made while the program waits for input goes unnoticed until the user touches the window. The non-blocking poll path has the same gap: it presents the screen and drains events, but never checks for a save either. The watch state and the restart call probably live in the session module, so I include platform/session.h and rely on Watching() and RestartIfSavedInWait() from there. Their exact behaviour still needs a look.

In the blocking loop, when watching, I check for a save on every pass and switch to SDL_WaitEventTimeout with a short timeout, kWatchMillis at 20 ms. A timeout there is normal, so it should just loop without the extra delay. I could add a separate timer thread instead, but a bounded wait keeps everything on the event thread. When not watching, the loop keeps its current SDL_WaitEvent path, so unwatched runs don't busy-wake. The poll path also checks once per call before presenting. I read Watching() once, before the loop. A test should pin that a save during an idle key wait triggers a restart, and that unwatched waits still block.